Scrolling a terminal with a large, wide scrollback is slower than it should be. When the ring is full, every new line reuses the oldest one, and that line's memory is almost always cold in cache. Recycling should stay fast, with no change in what a reused line contains.

Today `recycle` takes the line in the oldest slot, clears it with `clear(clearAttribute)`, and reports through `onLineRecycled`. The ring is much larger than the caches, so each recycled line and its cell array has to be fetched from memory. Wide lines now clear only their written columns, so those clears are short. That leaves the wait for the cold line as most of the cost. Because each line is a separate allocation reached through a pointer, the hardware prefetcher probably cannot predict the next one. Lines narrower than `BufferLine::partialClearWidth` are different: they still clear their whole capacity in one sequential pass, which streams on its own. So I only issue hints after clearing a line at least that wide.

I want a software prefetch a few recycles ahead. The slot at `slotOf(4)` should get its cells requested through the line's own `prefetchForClear`, since only the line knows which columns the coming partial clear will rewrite. The pointer hop is itself a miss, so I also prefetch the line record at `slotOf(7)`. By the time that line is four away, its record should already be loaded. With fewer than 8 lines these offsets would probably wrap onto lines in use, so I skip the hints then. A slot can be empty, so the cell prefetch checks for a line first. Passing a null pointer to `__builtin_prefetch` is only a hint. The header needs a declaration for the new member. Since this changes timing only, tests should pin down that recycled lines still come back fully cleared, both wide and narrow. They should not try to measure speed.